Several C++ sources in the project do not match the project's formatting style. Hand-wrapped lines break earlier than the configured column limit, some continuation lines are off by a column, one test sorts its includes differently, and a few stream chains and string concatenations are laid out by hand. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought in line with the formatter so a check passes cleanly and future diffs show only meaningful changes. Behaviour must not change.

The 3D install preview widget is the main file here. Its code was wrapped by hand at a narrower width than the formatter allows. Calls to `makeMaterial`, `initLeverArrow` and `setSortTypes` are split early. The `updateAntennaMarker` definition puts `position` on its own line when it fits on the first. In `makeTransform`, the second parameter line sits one column left of the first parameter, directly under the opening parenthesis, so it is misaligned rather than merely wrapped. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The cause is that these lines were probably written or edited without running the formatter. The same problem shows up in neighbouring files. The satellite bar widget has over-padded trailing comments, a `for` condition split across lines, and a hand-broken `.arg()` chain. The map-page inliner has long lines past the limit. Several tests have long `QTest::newRow` stream chains, and one test places `QtTest` ahead of the `Qt3D` includes when sorted order puts it after them. Fixing only the widget would leave the tree still failing a format check, so I treat this as one sweep across every file the formatter touches.

I run the formatter over the tree rather than hand-editing to some style I have in my head. The configuration already decides the column limit, alignment of continuations, include ordering and how member-call chains break. Matching it by hand risks drifting again. The other route the code suggests is loosening the configuration to accept the existing hand wrapping. I reject that, because the existing wrapping is not even self-consistent: some calls are broken early, others run long, and one parameter is misaligned. Taking the formatter's output as the reference is the only stable choice.

There are a few things to watch. The `updateAntennaMarker` declaration in the header has to be rewrapped in step with its definition so the two read alike. Reordering includes in the test could in principle matter if a header relied on something included before it. Here these are independent Qt headers, so I don't expect any effect, but the build will confirm it. Split string literals in the usage message stay split, and adjacent-literal concatenation gives the same text. The formatter also reflows the `QTest::newRow` data rows differently from row to row, sometimes putting the stream on the next line and sometimes breaking after the first value. That looks uneven, but it is the formatter's decision and I leave it rather than fight it.

Nothing in this sweep should change behaviour. Every edit is whitespace, line breaks, or the position of one include line. I should still skim each rewrapped call to check that no argument moved or was dropped. I also want any comment alignment that shifted to still read sensibly, such as the spacing comments on `kBarPitch` and `kGroupGap`.

For verification, a dry-run of the formatter in error mode over the project should report no files once this lands, and that is the check worth pinning in CI if it isn't already there. The existing tests need no new cases. They should build and pass unchanged: the lever-arrow pose rows, the navigation-axes rows, the preview screenshot tests and the satellite-bar capture rows. Their data values are identical and only the line layout differs.